In the song form's event list, the end marker's row looks like every other event row, so a user reading a track's events cannot tell where the track's events actually end. That row should keep its text but stand out, through its styling and a tooltip that says it is the end marker. No other row, and no other list, should change.

Today a ListOf binding in the controlPlaces table carries only the list box, the record lookup, the show-record action and an optional hint. The Qt side builds every list the same way from the box's row text, so there is nowhere to attach per-row meaning. The form already decodes events, so it can tell which listed event has endMarker set. I want the binding to carry one more optional member-function pointer, rowNote, that returns a string for a row. An empty string means the row has nothing extra. Only eventList fills it in, with eventRowNote. A null pointer keeps slotList, patternInfoList and the others as they are. I could give the list box itself per-row attributes instead, but a note keyed on the row index fits beside the existing record and showRecord pointers and keeps the widget toolkit free of song knowledge.

eventRowNote has to return an empty string when no song is loaded and when the row is out of range, including negative rows. On the Qt side, buildBound wraps the pointer in a RowsModel::RowNote closure, and makeList passes it on to RowsModel. The model probably needs to return the note as ToolTipRole and an invalid value for rows without a note, and some styling still needs to be chosen. Tests should check that only row 2 of the three-event track carries the note, that out-of-range rows return an empty string, and that the display text is unchanged.